The main Kelvora 2 window opens at the toolkit's default size of 400 × 250, which leaves only a small client area for the view. It should open at a good share of the screen, while still fitting on the display it appears on.

Today OpenMainFrame creates the frame with wxDefaultSize and shows it. The toolkit therefore picks its own default of 400 × 250, and the client area is smaller still. I will size the frame after construction to three quarters of the work area of the display it is on. I use the work area from wxDisplay(frame).GetClientArea(), not the full geometry, so taskbars and docks are left alone. A fixed larger constant would not fit small screens. Maximising is not what a system usually does for a document window.

The test needs the client size as start-up made it, so the test harness will record initialClientSize once the canvas reports IsGLReady. The test checks that each dimension is at least twice the old default and no larger than the display. A bigger default font or DPI could also outgrow the About box's fixed size. So its test should pin at least the old size, equal sizes across openings, and text that fits whole. An assert handler should turn toolkit checks into test failures rather than modal boxes.